The demo profile for the section display takes about forty lines of low-level setup. It builds a station ring by hand and calls the generic section-profile helper. Then it switches to two components, reallocates the profile arrays, copies the stations back in, fills in eastings and northings, types in the regional points one by one and recomputes body areas. The same ritual, with small variations, is repeated in the model-file and import tests. That makes these fixtures hard to read and easy to get subtly wrong. I want each fixture to read as a short description of the profile it means, with no allocation bookkeeping.

Today `demoProfile` builds a `sectiontest::Ring` of 41 stations, 50 units apart, with elevation `100 + 30·sin(x/350)`. It adds two blocks and a layer as `sectiontest::Body` values, calls `makeSectionProfile` with a 2.67 background plus some positional arguments, and patches header fields afterwards: name, data type, units, `SENSMODE`, `FIELD`, `FINC`. Because the helper produces a single-component profile, the function then sets `NCOMP` and `NPANE` to 2 and calls `AllocProfileArrays`, which leaves the station arrays to be filled again. So it walks the ring a second time to restore `PLINSTAT` and `PLINELEV` and to set `PLINEAST` and `PLINNORT`. After that it writes `NREG`, `REGX` and `REGY` by index and calls `ComputeBodyAreas`, and only then runs `ForwardProfile`.

The root problem is that the existing helper is a long positional call that fixes the component count too early. Every caller that needs something slightly different ends up redoing half its work. The model-file and import tests show the same pattern: blind float arguments like `0.0f, 250.0f, 4, 1.0e15f`, plus per-vertex or per-body fields poked into `Model` arrays afterwards (`LVFIX`, `REMS`, `DIPS`). I could add more parameters to `makeSectionProfile`, but that would only make the positional list longer and more opaque. A fluent builder in the test support area lets each fixture state what it wants: stations as an elevation function or as explicit points, the component count, map coordinates from distance, field, regional points, background, blocks and layers. The builder can then allocate once with the right sizes. Body properties such as a free property, remanence or extents belong on the body value itself. For the few fields the builder does not model, here `DUNITS(2)` and `SENSMODE`, a post-build hook keeps them next to the rest of the description.

There are edge cases to watch. The builder probably has to compute body areas itself, because `ForwardProfile` follows straight after. I need to confirm that and not assume it. `DUNITS(1)` was "mgal" explicitly before, and the builder's default unit for the first component still needs a look. The old code never set the declination, so passing 0 to `field` should match it. The regional line must keep its two points at (0, −1.5) and (2000, 1.0). The "gravity of the model" comment still holds: `DTYPE` is overwritten to "Gravity/Mag Data" after the forward calculation.

Other fixtures have to move too. The model-file tests' magnetic and gravity profiles and the import test's model should go through the builder, or through a model-only entry point when only `MODEL` is wanted. Once nothing uses `display/SectionModels.h` or `sectiontest::Body`, those includes and using-declarations can go.

Tests should pin down that the demo profile still forward-models with `LSYN` true and has `NSTAT` equal to 41. The model-file layout assertions, such as the exact `VERT:` lines, should still match byte for byte. That proves the builder produces the same bodies, locks and properties that the hand-written setup did.